With --limit-rate, the upload progress meter shows more sent than the limit allows. Early in a transfer, it reports an average speed above the rate the user asked for. The throttling itself works and the overall average comes out right, but the meter makes it look as if the limit is being ignored. The meter should never show more than the rate could have let out by that moment. Transfers without a limit should look the same as they do now.

Today `reportProgress` passes libcurl's `sent` count straight to `watch.meter->update`. Inside `pace`, each short sleep step also updates the meter with that same `sent`. The trouble is that libcurl counts a buffer as sent as soon as it takes it. The hold in `pace` only comes afterwards, sleeping until `pacingDelay` says the average is back at `watch.limits.rate`. So the meter briefly shows the whole buffer as gone, and its speed reads above the limit. Throttling at a different point would mean changing how the upload is fed, which is a bigger job. The simplest fix is to cap what the meter sees at rate times the elapsed time since `startedAt`.

I'll put that cap in one helper and call it from `reportProgress` and from the loop in `pace`. I'll also call it once more after the hold ends, so the meter catches up to the true `sent` once the average allows it. With no rate set (rate not above zero), the helper passes `sent` through unchanged. It also keeps the existing early return when there is no meter. `watch->bytesSent` and the `everyByteSent` check still use the real `sent`, so only the display changes. A test should check three things: with a rate set, the value passed to the meter never exceeds rate times elapsed time; after the hold it reaches `sent`; and without a rate it matches `sent` exactly.